The document window interface still uses PascalCase method names such as CopyToClipBoard, PrintForm, ClipboardFileExt, ChildSize and FreeWindow. Other members of the same class, such as setNotifyTarget and isBeingFreed, already use Qt-style camelCase. The mixed style makes the API awkward to read and call. Rename these members to consistent, descriptive camelCase names, keeping behaviour identical, and update every implementer and caller.

DocumentWindow declares its pure virtual contract in PascalCase: CopyToClipBoard, PrintForm, ClipboardFileFilter, ClipboardFileExt, SaveToFile, FileName, SetFileName, DataWindow, IsSaved and MayClose. It also has the virtual ChildSize and the non-virtual FreeWindow. In the same class, setNotifyTarget, notifyTarget and isBeingFreed are already camelCase. I want a single convention, and some names should say what they do. PrintForm prints to a QPrinter, so printTo fits better. ChildSize sets the top edge and height, as its comment says, so setTopAndHeight is clearer. ClipboardFileExt becomes clipboardFileExtension, and the capital B in ClipBoard goes. I'm doing a plain rename with no behaviour change, not adding forwarding aliases, because every caller lives in this codebase.

Because these are virtual, the overrides have to change together with the base. GraphWindow's `override` keyword makes the compiler flag any mismatch, so a missed name fails to build instead of quietly hiding the override. GraphWindow::setTopAndHeight calls the base version explicitly, so that call changes too. MainWindow's callers need updating: openFile, saveRecording, print, printNow, copy, copyTo, openGraphView, placeDocument and dataGraph. While I'm in there I'll also convert MainWindow's own RenumberGraphs and UpdateMenuItems. The free function qz::PrintForm is probably worth renaming for consistency, but that needs checking wherever it's declared. A full build is the main check. Tests that call these methods by name will need the new names, and a copy/print/save smoke test should pin down unchanged behaviour.